The Bessel I0 function and Kaiser window formula are copied across the halfband design tool, the fractional interpolator and the FIR filter, and the FIR filter's copy uses a different approximation. There should be one shared definition, so the offline tables and the runtime filters compute windows the same way.

This design program defines its own BesselI0 as a power series. The series stops when a term falls below 1e-22 of the sum, or after at most 999 iterations. Design then computes each Kaiser weight inline as BesselI0(beta·sqrt(1−x²)) divided by BesselI0(beta). The fractional interpolator has an identical series. The FIR filter instead uses the Abramowitz–Stegun polynomial approximation, so the runtime windows and the generated tables can drift apart. I'll move BesselI0 and a KaiserWindow(x, beta, norm) helper into one header and include it here by relative path, since the tool is built standalone with g++. I'll pass BesselI0(beta) as the normaliser, matching how the other callers precompute norm.

The call sites disagree on out-of-range x: the FIR filter clamps 1−r² at zero, and the interpolator skips |x| ≥ 1. The shared helper needs a look to confirm it handles both. Here x = m/span probably stays below 1, but I should check. A test should pin the halfband coefficients so that regenerating the tables changes nothing. It should also check FIR window values against the old approximation within a tolerance.